When another copy of the program has just released its edit lock on a file in a network folder, this copy can still see the file as read-only. The file system shows an attribute it cached earlier, so the lock is refused. The attribute should be rechecked from the server so the lock can be taken, and a FIFO must never cause a hang.

Today IsReadOnly on PermissionBits reads QFileInfo permissions on the path: the file exists and no write bit is set. On a network file system a look at the path can return what the client cached. Opening the file makes it ask the server. So I want a second query that answers from a fresh open. I'll add it to Service as a virtual with a default that falls back to IsReadOnly, since a service that keeps nothing has nothing to refresh. I'll also add a free shorthand beside the existing two.

In PermissionBits I open only a regular file, because opening a FIFO for reading would block waiting for a writer. If the path is not a file, or the open fails, I fall back to IsReadOnly. Otherwise I take the permissions from the open QFile.

The lock code probably needs to call this once more on the network path before refusing. Tests should use a service that caches attributes and check three cases: a lock just given back on the network is taken, a lock still held is refused, and on a local folder it is refused. They should also check that a FIFO as the lock file or the user file refuses at once.